The Qt application always starts with a silent audio backend, so projects can be edited but nothing plays back or records through the sound card. The app should start on the real audio system for the current platform, so playback and recording actually work when the program is run.

Right now main builds a tqx::NoAudioSystem with std::make_unique and hands *audio to the Studio along with the dialogs, the timer and the QtEventSink. That stub is why nothing is heard. I want main to ask a platform-level factory for the audio system rather than name a concrete class itself, so that main stays platform-neutral and the per-OS choice lives in one place. The factory needs the event sink, because the wave-device layer delivers finished-block notifications on the GUI thread through the EventSink. The include moves from the no-audio header to a platform audio header.

The factory probably still returns a unique_ptr, since *audio is still passed to Studio and audio has to outlive it. The device contract also needs spelling out: blocks are Done by the time their notification runs, close releases queued blocks with no notification, and late notifications for a closed stream are told apart by stream id. A test should pin down those close and late-notification cases.